The Clock abstraction, meaning steady time, wall time and a sleep until a steady instant, is private to the HTTP client code. The renewal scheduler needs the same clock so tests can run hours of back-off and interval ticks on a virtual clock without waiting. Make the clock a shared runtime facility that both can use.

Right now the client's header declares the abstract Clock and real_clock(), and this file defines RealClock in its anonymous namespace. RealClock reads steady_clock and system_clock and sleeps on an asio::steady_timer bound to the current coroutine's executor. complete() fills an empty Environment clock with real_clock(). The scheduler is about to take a SchedulerEnvironment with its own clock, used for the cutoff, the back-off and the ticks. Giving it a second clock type, or making it depend on the HTTP client's header, would be wrong, so the interface moves into the runtime header next to with_timeout and TaskHandle.

In this file I only drop the RealClock class and the real_clock definition. Both move into the runtime source, and complete() keeps calling real_clock() unchanged. The client header then aliases Clock to quillon::Clock and pulls in real_clock with a using-declaration, so existing callers and test fakes still compile. I need to check that nothing else defines real_clock, because a duplicate would break the link. A test should show that a fake clock passed to the scheduler drives its ticks and back-off without any real waiting.